Forms do not save or load a mesh's FrustumCullingCheck or its Instances. A cube set to skip the frustum test forgets that setting after a save and reload. Both should round-trip through form text. A stored instance item should raise an error instead of being dropped silently.

The mesh is about to register FrustumCullingCheck as a streamed property with a default of true. So the fresh-instance test, which checks that a new object stores only what departs from its defaults, needs a second look. Today it expects the sky box to write only "Width, Height, Depth" and every control that needs an owner to write "Align, AutoCapture, ShowHint". The sky box skips the frustum test from the start. If it inherits the mesh's property list, which seems likely, its false value differs from the default true and will now be written too. The expectation becomes "Width, Height, Depth, FrustumCullingCheck", and the comment should say why.

Other meshes presumably start with the check on, so I expect them to stay empty, and the test will confirm that. The "Instances" entry goes through DefineProperties and is always written. I still need to check that StoredProperties lists only registered properties, so that it does not show up here. A separate mesh test should pin down the round trip of "FrustumCullingCheck = False" and "Instances = <>", and that a stored item raises EReadError.